The formatter pulls a lone leftover token (such as a separator) up onto the line before it, but it goes wrong when that previous line has a multi-line string literal or block comment. It takes the text after the literal's or comment's inner line feed to be the whole line. If that text happens to look like a remark line, for example a literal whose continuation starts with "--", the join is refused and the separator is stranded on its own line. After a join, the recorded line start also points into the literal, so later joins judge the wrong text. Lone tokens should join correctly whatever literals or comments the previous line holds.

Today `TSeparatorGuard::JoinUp` finds the line before the lone one by searching back from the line break for the nearest '\n'. It then calls that span `line`, asks `IsRemarkLine(line)` and `IsSeparatorLine` whether a join is allowed, and returns `before` as the start of the joined line. Both `TFormatPass` and `TBlockLayout` store that return value in `lineStart_`. The trouble is that a line of the layout is not always the text after the last line feed. A line feed can sit inside a string literal or a comment that the layout copied through, and the nearest '\n' may be that one. Then `line` is only the literal's or comment's tail, and `before` points into the middle of it.

That goes wrong in two ways. First, the remark test looks at text that is not the start of any layout line. A literal whose second line begins with a comment marker looks like a remark line, so the join is refused and the separator is left alone on its line. Second, after a join that does go through, `lineStart_` becomes the literal's inner line start. The next `Lone` or `JoinUp` check then works from the wrong place.

The layout already knows where its own lines start, because it sets `lineStart_` every time it emits `kLineBreak`. So I add a `previousLineStart_` to both passes. It takes the old `lineStart_` just before `lineStart_` moves past the new break. I pass it into `JoinUp`, and after a successful join I set `lineStart_` to `previousLineStart_` instead of trusting a position found by searching. This means `JoinUp` no longer needs to report a position, so it returns a bool. I considered teaching `JoinUp` to skip back over literals and comments itself, but that would mean lexing again text the passes have already laid out. The layout's own record is cheaper and cannot drift from what the passes emitted.

Inside `JoinUp`, the rfind stays, because `IsSeparatorLine` still needs the text right before the join point. The remark check becomes conditional: `IsRemarkLine` applies only when `before <= previous`. In that case the found line feed is at or before the layout line's start, so `line` really is the layout's line. When `before > previous`, the line feed belongs to a literal or comment and its tail is not a remark line of the layout, so that tail must not block the join. The `sealed_` rule, which stops a join right after a kept comment, and the `IsSeparatorLine` check stay as they are. The adjustment of `sealed_` for moved text also stays.

A few edge cases. `previousLineStart_` starts at 0, which matches a first line starting at the beginning of output. After a join, `lineStart_` becomes `previousLineStart_`, and the following break copies that into `previousLineStart_` again, so chained joins keep pointing at real layout line starts. The final calls in `Run()` in both classes also have to pass the new argument. In `TFormatPass`, when the join fails, the existing fallback of appending a space stays. In both passes, `previousLineStart_` is only updated on a real break.

Tests should cover four things. First, a statement whose line before a lone separator holds a multi-line string literal with a continuation that starts with a comment marker; the separator should join that line. Second, the same with a block comment spanning lines. Third, a case where the previous layout line itself really is a remark line, to confirm the join is still refused. Fourth, a case with two joins in a row after a multi-line literal, to check that the recorded line start stays on the layout line.